The `plan` command parses and checks every payment-plan option on its own. That covers `--count`/`--amount`/`--manual`, `--first`, `--down-payment`, `--period`, `--unit`, `--by-hand`, `--no-interest`, `--discount`, `--rate` and `--last-into-previous`. It also applies them to the plan and runs the right calculation. Any other command that needs to build the same plan has to copy all of this, and the copies could drift apart. The plan options should be usable from more than one command, with the same option names, defaults, validation and error messages. The `plan` command should behave exactly as it does today.

Today `plan` in this file does three things for the plan options. It registers the options through the local `secenek` helper. It then validates them. Exactly one of count, amount or manual must be given. `--first`, `--down-payment`, `--period` and `--unit` are rejected with `--manual`, and `--last-into-previous` is rejected with `--count`. Finally it turns the values into `SayiyaGorePlan`, `TutaraGorePlan` or `ManuelPlan`, along with the interest settings. The value parsers `tutar`, `yuzde`, `sayi`, `birim` and `manuelSatir` and the `Yontem` enum sit in the file's anonymous namespace, so nothing outside this file can reach them.

I want one unit that owns the whole life of these options and that another command can include. It needs three steps: register the options on a `QCommandLineParser`, read and validate them into a value, and apply that value to a plan and run the calculation. The alternative is to move only the small parsers into a shared place. That still leaves the "exactly one method" rule, the incompatibility checks and the `Hesapla*` dispatch duplicated in every caller, and those are the parts most likely to drift. So I bundle all of it. `plan` keeps only what is specific to it: `--db`, `--foy`, `--json`, the commitment options and the debtor lookup.

The order of the steps matters. Reading and validating has to happen where the old checks ran, right after `--db` and `--foy`, so usage errors still appear before the database is opened and the error reporter is installed. Applying has to stay after `plan.AyarlariFoydenAl()`. `FaizOrani` must only be overwritten when `--rate` is present, so a plan without `--rate` keeps the föy's rate. `FaizIndirimi`, `FaizIsletme` and `Elden` are always set from the options, with discount defaulting to zero.

Some things move and some stay. `plan` still branches on the method later, so `Yontem` has to move into the shared header, and I read it back from the parsed value. `satirMetni` is still called here to print `plan.SonDenetim.Mesaj`, so it must stay reachable from this file, probably through the shared header or `CliSupport.h`. The local `var` and `deger` helpers remain for the non-plan options such as `save-commitments`, `debtor`, `agenda` and `at-office`. The manual-row payment form still depends on `--by-hand`, so the reader must use that flag for both the rows and `Ayarlar.Elden`. The new source file also needs adding to the build.

Several edge cases have to survive the move unchanged:
- A zero down payment is allowed, but a zero instalment or manual amount is not.
- `--period` must be an integer from 1 to 32767.
- `--unit` accepts `gun`/`gün`, `ay` and `yil`/`yıl`, case-insensitively, and defaults to months.
- `--manual` may be repeated.
- A `--manual` value without `=` is rejected.
- `--first` is required for count and amount plans.
- The Turkish error texts must stay word for word, because users and scripts may match on them.

Tests should check the `plan` command end to end:
- Giving none of the three methods, or two of them, exits with a usage error.
- Each forbidden combination gives its specific message.
- Bad amounts, periods and units are reported with the option name.
- Count, amount and manual plans produce the same instalments as before.
- A run without `--rate` keeps the föy's interest rate, while `--rate 0` sets it to zero.
- `--by-hand` marks manual rows as paid by hand.